Every file the server creates is readable and writable by its group, and every folder is fully open to the group. The base holds every account password, the TLS key and the rights file, so only the server's own user should be able to read them. New files and folders should be owner-only. Bases created by earlier versions, with group-accessible files and folders, should be brought into line when the server starts, before anything reads them. Symbolic links and whatever they point to must be left alone.

The header defines kFilePermissions as 0660 and kFolderPermissions as 0770. Every file and folder the server creates gets those modes whatever the umask, so the group can read and write everything in the base. Changing the constants to 0600 and 0700 fixes new files. I also update the header comment to say why only the owner may read them. The mailbox store has its own kStoreMarkerMode literal of 0660, and it should use kFilePermissions instead of repeating the old value.

New constants don't touch anything already on disk, and an upgraded installation keeps its 0660 and 0770 tree indefinitely. So I'm adding a walk, declared beside the other file helpers, that strips the group and other bits from a folder and everything in it. StartServer calls it right after the system log opens and before the message layer or any module reads the tree. It runs on the base directory, or "." when that name is empty. The walk only changes entries this process owns, and it never changes or follows symbolic links, so a link can't pull a file outside the base into it. A huge or deeply nested base shouldn't hold up startup, so the walk stops after an entry limit and below a depth limit. It returns counts of entries visited, tightened and failed, plus a complete flag. The caller logs the counts only when something changed or failed, and logs a problem when the walk was cut short.

The test should build a tree with 0775 and 0770 folders, 0664 and 0660 files, a file already at 0600, and a symlink to a 0664 file outside the tree. It checks the visited and tightened counts and the resulting modes, and confirms the link target keeps 0664. It then re-opens two entries and checks that depth 1 fixes the top-level file but not the nested folder and reports incomplete. Finally, an entry limit of 1 should visit exactly one entry.